Saving email settings for a printer can create a new settings file that holds the server password. Until that save finishes, the file is readable by other users of the machine. A new file should be private to its owner from the start. A failed save should not leave a half-written file behind.

Today SaveEmailSettings fills an ini batch, calls CommitIni, and only then calls platform::RestrictToOwner on batch.file. When the file does not exist yet, the commit creates it with default permissions and writes the password into it. The file stays open to others until the final restrict call. If that call fails, it stays open for good. If the commit fails, it can also leave a fresh file behind.

My plan is to check FileExists first. If the file is missing, I create it empty with EnsureUnicodeFile and restrict it before the commit writes anything. The comment assumes that a replace keeps the permissions of the file it replaces; I still need to confirm that in CommitIni. If the commit fails on a file we just created, I remove it with platform::RemoveFile. I keep the final RestrictToOwner so that files that already existed are tightened too, and its result stays the return value. A test should save settings to a missing path and check it ends up owner-only. It should also force a commit failure and check that no file is left.